When a phase's density is recomputed after its composition moves only a little, the single-point evaluation still runs the full cold density search, even though the phase's last density is already next to the new root. A vapour or liquid start likewise searches even when the model gives its roots in closed form. The search should only run where a cheaper route fails. The root-following used today by the batch density code should also be usable from single-point evaluation.

Right now `follow_root` lives in the batch density file, next to the per-point batch search. It takes Newton steps from a nearby root using the exact slope (from `pressure_and_slope`, or the difference slope for models without dual support). It rejects any step where dP/drho is not positive or where rho leaves (0, rho_pole). It runs at most 8 steps with a 1e-12 relative settle test, then confirms the result with `meet_pressure`. On any failure it returns `FollowedRoots::none`, which is NaN.

The phase evaluation needs the same thing. When it starts from an `InitialDensity` inside the valid range, it should follow from that density instead of calling `density_at`. So I move `follow_root` into the header that already holds `meet_pressure` and the packing-limit helpers. Because that header can't see `FollowedRoots`, it gets its own quiet-NaN `none`. It also needs `<tuple>` for `std::tie`.

Beside it I add a helper that takes the least or most dense closed-form cubic root and refines it with `follow_root`. This covers Vapor and Liquid starts, and the "beyond" case, which is treated as a liquid start. I keep the existing search rather than changing `density_at` itself, because the search stays the fallback whenever the result is not finite.

The batch file now has to pick up `follow_root` through that include; I still need to confirm the include is there. Edge cases to watch are roots about to merge, where the slope collapses, and densities near the pole. Tests should check that followed and searched densities agree with each other. They should also check that a start near the spinodal falls back to the search rather than landing on the wrong branch.